Saving a large wing is slow. Much of the time goes into formatting numbers with a fixed number of decimals: every coordinate is written one decimal digit at a time. This function is a hot spot when many numbers are written, so it should produce its digits faster. Its output must stay byte-for-byte the same as it is now, including the sign kept on a negative value that rounds to zero.

fixedChars scales the value to an integer n (whole plus a rounding step on the fraction) and splits it by unit, taken from kIntPow10[precision]. It then writes the fraction digits right to left, one divide by 10 per digit, puts the '.' when precision is above zero, and writes the integer part with a do/while, again one digit per division. The cost is one division and one modulo per digit. I want to halve that by emitting two digits at a time from a static 200-character table holding the pairs 00 to 99. A small lambda steps the write pointer back by two and memcpys the pair into place. The exact text stays the same, and this keeps the existing layout.

For the fraction, pairs are written while at least two digits remain, and one more single digit is written if precision is odd. Zero precision still writes no point. For the integer, pairs go while the value is at least 100. A remainder from 10 to 99 is written as a pair and anything below 10 as one digit, so zero still prints as "0". Leading zeros inside the fraction are kept, because the fraction loop runs by digit count and not by value. Tests should compare the output with snprintf "%.*f" at every precision, odd and even. They should cover integer parts of 0, 9, 10, 99, 100 and the largest that fits, and negative values that round to zero.